Building sequences from Arrow record batches is slow on large tables, where all rows are grouped by user in one pass. It should become faster on big inputs, with users and interned values coming out exactly the same as today. Tests also need a way to check this on small tables.

Today the public `sequences_from_record_batches` groups every row in a single table, which is slow at scale. I want to split the grouping into partitions: about one per `kRowsPerPartition` rows (65536), a power of two in number, at most 4096. Partitions only affect speed, so the output sequences and the interner's values must match the row-by-row algorithm. The public signature stays as it is. I add a `detail` overload that takes `rows_per_partition`, so tests can force one partition, a few, or more partitions than users. That seemed better than a hidden global knob or a public parameter. The string hash also changes: it reads the last up to 16 bytes with fixed-size loads, and short equality checks use the same words.

Tests should run random tables at `kRowsPerPartition`, 200 and 1 rows per partition, and compare against `from_interactions`. Each run copies the interner so every run starts from the same state. A second test puts many users into one partition with a huge partition size, for both integer and string user columns. That makes the partition's user table grow while rows are still being read, which is where rehash bugs would show.